Resizing the window repaints everything. The root box's size changes, so the whole old and new window becomes damage, and so does every box whose size followed it, even where the pixels come out identical. Dragging a window edge therefore redraws the full image on every frame, which is slow and wasteful for large windows and for hosts that copy frames. What I want is for a box whose only change is its size to repaint just what actually moved or appeared. Content that stays in place should be left alone, and a host should be able to tell which pixels really changed.

Today `DamageTracker::visit` marks a box damaged whenever it needs paint or its window paint rectangle differs from the last one. When that happens it adds both the old and the new paint bounds. During a window resize the root's bounds change, and so do those of every layout box stretched with it. All of them report their entire area, and the merge loop in `collect` then unites any overlapping rectangles into one. The result is always the whole window. The cause is that the tracker cannot tell moving from resizing, and does not know which parts of a box's painting depend on its size.

I'll record the window bounds at the last paint in a new `placedAt_` next to `paintedAt_`. A box that needs paint or was never painted still damages its old and new places in full. A box that only changed place or size goes through a separate path. Boxes declare how deep in from their right and bottom edges their own painting depends on size through a virtual `sizeDependentEdge`, which defaults to "all of it". Pure layout boxes declare through `paintsItself` that they paint nothing of their own; an `ArrangingBox` base makes that final. Align, column, padding, sized, stack, page layout, pointer-area and focus boxes then derive from it. A rectangular `SurfaceBox` answers with its shadow extent, and a round shape answers nullopt. I prefer this to having the tracker special-case box types, because only each box knows what its paint depends on.

A box whose origin stayed repaints bands along the right and bottom edges. Each band starts `depth` inside the smaller of the old and new sizes and runs out to the farther of the old and new paint bounds, so both growing and shrinking are covered. A box that moved repaints both places whole, as does one with no edge depth. An arranging box that does not clip adds nothing, since its children report themselves. One that clips and stayed in place adds depth-zero bands over the union of its old and new bounds, because its clip shows or hides children. If it clips and moved, both places are repainted whole. The merge step must change as well. The two bands meet at the corner, and uniting them would give the full window again. I'll only unite overlapping rectangles when the union's area is no larger than the sum of their areas.

`collect` should take a nullable root so queued areas still come out when there is no tree. The frame loop needs to report which rectangles were really repainted, separately from those merely shown again, and it needs a way to force a full repaint. Tests should check several things. A resized rectangular surface root should yield exactly two edge bands of the right depth, not merged together. A round shape or a moved box should repaint whole. A non-clipping layout box should add nothing, and a null root should still return added areas.